Tree items for pages on boards with higher ids get filed under the wrong widget type. The item type packs widget type × 1000 + board id × 10 + sub id, and board ids go up to 255, so the board id spills into the widget-type part. Clearing one widget type's items then removes the wrong items or misses the right ones. Item lookups and removal by widget type need to hold for every board id, including probes with no board.

Today pageItemType returns widgetType * 1000 + boardId * 10 + subId, and removeChildItems matches on type() / 1000. With board id 100 the board term alone is 1000, so the item reads as the next widget type. A board id of -1 gives 4990 for widget type 5, which reads as widget type 4. The header comment also claims the address sits in column 0 "three times", item type included, which is only true for small ids. Widening the multiplier is no fix, because an int item type cannot hold all three fields safely. The roles already carry the full address, so I drop the board id from the item type, keeping widgetType * 1000 + (subId & 0xFF), and leave the board id in BoardIdRole only. removeChildItems should read WidgetTypeRole when it is present and fall back to type() / 1000 for plain items. Reading the role also handles an item whose ids were set later with setItemIds.

The header comment has to be rewritten to match, along with the removeChildItems doc and a note on pageItemType that the board id is not part of it. The tests currently expect 101 * 1000 + 32, 4990, and 100 * 1000 - 10, so they need new values. I also want test rows for boards 100, 120 and 255. A removal test should mix plain items with helper items across high board ids and include one readdressed item. Any other code that decodes type() probably needs a look too.